Timecode modes can only be named by their exact name or one of the listed spellings, ignoring case. People write the same mode in different ways, such as "23.976 DF", "23.976-df" or "23.976df", and today anything other than a listed form is rejected. Mode lookup should ignore blanks, tabs, hyphens and underscores, the way list-type names are now forgiving. It should still accept the exact names and the numeric values it accepts now.

Right now findMode tries a case-insensitive strcasecmp against each mode's name. It then calls isSpelling, which walks the blank-separated words of the mode's spellings and needs an exact-length, case-insensitive match. It finally falls back to numeric values like "4" or "0x44". A single stray space or hyphen makes the lookup fail. I don't want to add every variant to the spellings tables. Instead I'll compare in one normal form. The list-type lookup is getting a shared foldedName helper that lowercases and drops a given set of characters, so I'll reuse it. isSpelling will take the whole ModeInfo and the already-folded input, and match it against the folded name as well as each folded spelling word. For modes I'll pass over blank, tab, '-' and '_', but not '.' as the type names do. The dot in "23.976" probably carries meaning, and dropping it could make a frame rate collide with a different number.

I'll keep the exact strcasecmp pass on names first. If folding leaves nothing, for example input made only of separators, I'll skip the spelling pass so it can't match an empty word. That input then falls through to the numeric parse as before. Tests should check that "23.976 DF", "23.976-df" and "23.976df" all resolve to the same mode, that an input of just "-" matches no mode by spelling, and that "4" and "0x44" still resolve.